Graphic views in the Qt window cannot take keyboard input. A view made of selectable cells, such as a calendar, cannot be moved through with arrows, Home, End or Space, and it shows no focus mark. The Qt backend needs to support keyboard-navigable views so they work without a mouse.

Today QtWindow forwards mouse events from a GraphicView to the handler through NotifyViewMouse. It can show an image or repaint a view, and nothing more. There is no path for key presses on a view and no way to tell the view which cells it holds, where the focus sits, or that a cell changed. I am adding three window-level operations that look up the view by id, like RepaintView does, and do nothing when the id is unknown: SetViewCells, ViewFocusMoved and ViewCellChanged. Key events go back through a NotifyViewKey that mirrors NotifyViewMouse, including the ended_ guard. I give SetViewCells a callback that captures the view id so GraphicView stays unaware of window ids, rather than having the view call back into QtWindow directly.

GraphicView still needs SetCells, FocusMoved and CellChanged, and the handler needs OnViewKey. The test helpers grow new keys, a Ctrl modifier, KeyboardFocus and ShownView. Tests should check that arrows, Home, End and Space reach the handler and that the shown picture includes the focus mark.